The handover channel between a second start and the copy that already runs from the same folder needs to hold up against bad input and a starved process. Any line from another program, a request with no end, or one cut off halfway should be closed without an answer, and nothing should be handed over. The socket should be open to this user only, and should vanish when the copy ends. When the running copy has no file descriptors left, it should wait without burning CPU, then take the pending request once it can. Tests should pin all of this down.

Today the channel rests on a QLocalServer held in `server_`. `Accept` receives each connection, and `onRequest_` is called with the file that a second start hands over. The socket's name comes from `ServerName(folder)`. That name may be a full path or a bare name, which Qt places in the temporary folder. I have three worries. First, how much the server buffers for a request that never ends. Second, what happens to a connection that closes halfway. Third, what Qt's own accept path does when the process has no descriptor left. If the listening socket stays readable and the accept fails every time, a notifier probably fires again and again and the event loop spins. I can't change that from outside QLocalServer.

So I want to own the listening socket myself. The plan is a plain Unix domain socket in `listener_`, its path kept in `path_`, and a QSocketNotifier in `incoming_` that calls `Accept`. The header comment should say Unix domain socket outright. Owning the descriptor has three benefits. I can set the file's permissions to the owner alone. I can remove the file at `path_` when the channel is destroyed, so a later `HandOver` to that folder fails at once instead of reaching a dead socket. And when accept fails because descriptors are exhausted, I can stop watching for a while and try again later, rather than being woken over and over.

The request format stays as it is: a `lumira-open:` prefix, the path, and a newline. The copy answers `taken\n` only after a whole request. Anything else gets no answer and is closed. That covers a stranger's line like `hello`, a request past some bound (the test sends about 70 KiB of one path with no newline), and a request whose sender closes before the newline. None of them may reach `onRequest_`. The copy must also still serve the next real `HandOver` after all of that, so a bad client must never stop the listener.

The descriptor-exhaustion case needs care. With the notifier disabled there has to be a timer to turn it back on. The request that arrived during the drought has to stay queued in the backlog and be accepted once a descriptor frees up. The retry spacing matters too. Too short and it is the spin again. Too long and the second start's wait on its side may run out.

The tests go beside the existing command-line ones. I'll work out the socket path the same way the channel does, connect with raw sockets as any program could, and send bytes directly. One test checks the file's permissions, then the stranger and the endless request, each getting an empty answer, and the half request, sent without waiting for one. Then a real `HandOver` of `/a.txt` must succeed and be the only file received. After the channel goes out of scope, the file must be gone and `HandOver` must return false. A second test creates the client socket first, then lowers RLIMIT_NOFILE to the lowest free descriptor so the copy cannot accept. The limit is restored after a few hundred milliseconds. The test expects `/b.txt` to arrive with the answer `taken\n`, and process CPU time over the whole wait to stay under 150 ms, which is what shows waiting rather than retrying.

Some details to watch in the tests. The client threads must use MSG_NOSIGNAL, so a closed peer doesn't kill the test run. The limit must be restored even if the loop quits early on its timeout. And the CPU budget has to leave room for the real accept and read once the limit is back.